In SornCplApplication::initialise, the statement that creates the user settings reader for ZelkFireWire.settings sits on one overlong line. It is hard to read and over the project's line-length habit. It should be wrapped to match the surrounding code, with no change in behaviour.

In initialise, theSettings is built as a mixer::EapPropertiesFile from the settings file, the saveSoonMilliseconds delay and the storeAsXML format, all on one line. That line is far wider than its neighbours and than the comment above it. The only need is readability. Splitting the argument list after the second argument and aligning the continuation under the opening parenthesis keeps the call recognisable and matches the usual style for long constructor calls. I am keeping the same three arguments in the same order. I am not pulling the arguments into locals, because that would add names for a single use.

Nothing else has to change. The file path, the save delay and the XML storage format all stay the same, and so does the order of the steps that follow, starting with registerBuiltInDefaults. Because behaviour is unchanged, no new test is needed beyond the build compiling and the settings still loading as before.